The NTFS scan lists each file only once, under its preferred name and the low part of its parent reference. Hard links in other folders never appear, and a deleted file whose folder record has since been reused for a different folder is filed under that stranger. Named streams are also missed: only the base record is searched, and any file numbered below 24 is skipped. Every real name of a file should be listed. An orphan whose folder is gone should go under "Lost". Named streams should be found across all of a file's records, with only the bad-cluster map left out.

Today the scan builds a SpreadRecord for each file, from the base record plus the extension records its attribute list names. It asks FindName for a single name, trying the namespaces in order with Win32 first. It places the file under that name's parentNumber, which is only the low 32 bits of the reference. The sequence number in the top 16 bits of the parent reference is read nowhere. So when record 6 is freed and reused for a new folder, a deleted file that pointed at the old record 6 lands in the new folder. That is a wrong path, and a recovery would restore the file there.

The fix starts with FileNameValue. It carries parentSequence and nameSpace, and the comment on the value should say that the reference is a 48-bit record number plus a 16-bit sequence. I collect every unnamed resident file-name value in record order with CollectFileNames. NamesToList then keeps each hard link once and puts the name the namespace order prefers first. It drops a DOS name when a Win32 name stands in the same folder, because that is only its 8.3 twin. A DOS name alone in its folder, like ROOT.TXT in the root, must survive. I could keep PickFileName and just add the sequence check. That would still hide hard links, and NTFS really does keep several names for one record, so listing only one is a loss for the user.

For parent matching, a deleted record whose parent record now holds a folder of another sequence goes under a synthetic "Lost" folder. There is one tolerance: the parent may be a deleted folder whose sequence is one above the reference. That happens because the sequence is probably bumped when the folder itself is deleted, and its children still belong to it. The test covers the cases. Record 7 references 6 at sequence 1 while 6 is at 4, so it goes to Lost. Record 8 references sequence 4 and stays under 6. Record 10 references 2 under the deleted folder 9, which is at 3, and stays under 9.

Streams also change. AddNamedStreams reads only the base record and skips records below kFirstUserRecord and anything under $Extend. That skipping is too broad. The cut-off probably hides the named stream of the 4 KiB-record test's file, which sits at record 7. The only stream that truly must be excluded is $BadClus:$Bad, which is as large as the volume and sparse, so I keep just kBadClustersRecord. I will collect streams across all spread records. The run-table Wanted struct needs a stream name it can match, in attribute headers and in attribute-list entries alike, so that a named stream's runs can be followed. With that in place, AttributeRunTable has no further use. SpreadRecord moves into its own header so that the stream collection can live beside it. ExtensionRecords is then no longer included here, and I still need to check its other users.

For the test helper, FileNameBytes gains a parentSequence argument that defaults to 1, so the existing tests build the same bytes as before.

The new test, HardLinksAndReusedFolderRecords, pins down several things. Record 11 has five file-name attributes: a DOS twin, a Win32 name, a POSIX link into the deleted folder, a duplicate of the Win32 name, and a lone DOS name in the root. It must come out as three lines, in the order Long Name.txt, link.txt, ROOT.TXT. The test also expects a "Lost" directory numbered 268435455 under the root, Gone marked deleted, and the listing order checked whole. The existing 4 KiB test should now also expect "far name.txt:stream" with size 1500.